The unit test classes use a naming style that doesn't match their files. Each file is called tst_something (tst_caption, tst_webprofile, tst_pagerrules, tst_albumanswer, tst_sharetexts, tst_viewergeometry), but the QObject test class inside is called TestCaption, TestWebProfile and so on. That is the class name QtTest prints in its output, so the reports don't line up with the file and target names. All test classes should follow the tst_Name style used by the file names. The tests themselves should check exactly what they check today.

Each test file defines its QObject test class as TestSomething. It declares private slots with data-driven _data companions, passes the class to QTEST_GUILESS_MAIN, and includes the generated moc file named after the source, for example tst_caption.moc. QtTest reports results under the class name, so the output says TestCaption while the file and moc file say tst_caption. I want the class name to use the same prefix as its file: tst_Caption, tst_WebProfile, tst_PagerRules, tst_AlbumAnswer, tst_ShareTexts, tst_ViewerGeometry. I am keeping the capitalized suffix so the names stay readable, rather than using the lowercase file name exactly.

This is a rename only. In each file it touches the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. All three must agree or the build fails. The moc include line stays as it is, because it follows the file name, not the class. Nothing else changes: the QFETCH columns, QTest::newRow data, the anonymous-namespace helpers such as body and filled, the cleanup slot in the web profile test, and Q_DECLARE_METATYPE for PagerRules::Bars.

One thing still needs checking. Build scripts, CI filters or scripts that read test output might match on the old TestX names. I expect test targets to be keyed by file name, which does not change, but I'll search the project for the old class names before calling it done. No new test is needed. To verify, build the suite and confirm every test runs under its new tst_ name with the same number of passing rows as before.